Scene camera sync has no coverage for cameras nested under different parent objects at the same depth. When a scene has several sibling nulls, each holding a camera, every one of those cameras should be sent in the scene-cameras message. They should arrive in level-by-level order, and the returned count should include them all, so nothing goes missing downstream.

The existing test builds cameras A and B plus C under a null. It then checks that SyncSceneCameras returns 3 and that the SCENE_CAMERAS message lists A, B, C in that order with their ids, placements and fields of view. It never covers a second branch, so a traversal that only walks into the first parent's children, or that stops after one level's first subtree, would still pass. I suspect the level-by-level walk may handle a single nested branch correctly but still needs checking for sibling parents. I need to confirm how the traversal queues children, and fix it if sibling subtrees are dropped or visited out of order.

To pin this down, I extend the same test instead of writing a new one, because it already holds the ordering expectations. I add camera D under a fresh null, "Null 2", created at the same level as the first null. The test should then expect a count of 4, a message with 4 cameras, and D after C. That ordering fixes the rule that cameras at equal depth come out in creation order across different parents. The existing id, placement and fov checks for the first camera stay as they are.